Small helpers in the subtitles source code are longer than they need to be. ModelForChoice spells out a three-way switch, and ObjectIdFromText keeps a temporary just to trim the text. The module should read more compactly, and both helpers must keep the results they give today.

ModelForChoice maps the tab index to a model. Index 0 gives kFastMandarinModel, index 1 gives kSubtitleMandarinModel, and every other value, negatives included, falls to kEnglishModel. A chained conditional expresses the same mapping in one line. I keep the fallback for "anything else" rather than testing for 2, so out-of-range indexes behave as before. ObjectIdFromText trims into a local and hands that to QUuid::fromString. Inlining the trim changes nothing, and the comment about braced, bare and null forms still holds, so it stays.

This is part of a wider tidy-up across the project. Other small helpers are being folded inline in the same way, for example CompanionPath and the Exists wrapper. This file needs nothing beyond these two bodies. A test should pin ModelForChoice for 0, 1, 2 and -1. For ObjectIdFromText it should cover a padded braced UUID, a bare one, and junk text that yields a null QUuid.